The conversion from a window pixel to the Model's pointer values (the sum onPassiveMotion does) is written out privately in the code that works out the map camera and the selector cell for a pointer pixel. The shared header already holds the opposite mapping, from a cell to a pointer or pixel. The two halves should live together, in one place, so that they cannot drift apart, and programs outside the test support library should be able to turn a pixel into pointer values too.

Right now this file has two small local helpers, pointerXAt and pointerYAt. They compute 1 − 2x/width and 2y/height − 1 in double and cast the result to float. selectorCellFor uses them to place the pointer in grid units. MapCamera uses them to sway the eye, storing the float results in doubles. That is the same arithmetic onPassiveMotion does. It is also the exact inverse of the cell-to-pointer helpers in the header-only pointer-aim header, which already provides pointerOnCell and pixelOnCell and says it exists so outside programs can steer the game. Keeping a second copy here means a change in one place would quietly break the other.

I'll add a pixel-to-pointer function to that header that returns a PointerAim with the same double arithmetic and float casts, and call it from both places here. Because pointerXAt also returned float, MapCamera's doubles get exactly the values they got before, and the selector maths is unchanged. The function takes a WindowPixel, and I'm passing it the PointerPixel these functions receive. I still need to check that PointerPixel is that same type or an alias, or convert between them explicitly. Division by a zero width or height behaves as before; nothing new is guarded.

While I'm in the header, I'll also add a helper that aims the Model's pointer at a cell. Then the test helper pointAt and the inline three-line aiming in the map drawing test can both use it. clickNode can then take its pixel from a node directly, through pixelOnNode, whose definition still needs a look.

A test should pin down the round trip: take a pixel from pixelOnCell for a cell, run it back through the new conversion and selectorCellFor, and check that it lands on the same cell.